The comments on CategoryScanObserver's pageTextDropped and pageScanned hooks never say that both depend on scan options. A writer of an observer can't tell when pageTextDropped fires, or why the visits list comes back empty. The docs should state both conditions.

Today the comment on pageTextDropped explains what `dropped` is and that it is gone once loadPage returns. It does not say when the hook is called. The comment on pageScanned says only that blocks were read into the list from `firstRecord` on. Both hooks seem to be gated by fields of CategoryScanOptions: textAfterZero for the dropped-text report and visits for filling the BlockVisit vector. So an observer that counts on either one gets silence or an empty vector with no hint why. I still need to check the scan code to confirm that it gates these hooks exactly this way before I write it down.

The fix is documentation only. I add a sentence to each comment naming the option by its field. I leave the virtual signatures and the empty default bodies alone, so existing observers are unaffected. There is no behaviour to test. If a test exists, it could assert that `visits` is empty when the option is off and that pageTextDropped is not called without textAfterZero.